The member-selection code spells out the same three rules in several places. One rule is how a pattern drops its closing "/". Another is which characters make a name a wildcard, where a backslash counts too. The third is how a member name is walked up through the folders it sits in. Each copy is hand-written, so a fix to one can easily miss the others, and then selecting members and reporting unmatched names would disagree. I want each rule stated once and used everywhere, with selection, exclusion and error reporting behaving exactly as they do now.

Right now the `Patterns` constructor trims trailing slashes from each pattern while keeping at least one character. It then sorts the pattern into `exact` or `wildcards` by looking for any of `*?[\`. `selectionFault` repeats the same trimming loop for each pattern. It also repeats the same `find_first_of("*?[\\")` test twice: once to decide whether to offer the folder hint for x and e, and once to decide whether to fall back on `fnmatch`. The walk over a name's enclosing folders appears twice as well. `selects` strips every trailing slash, looks at the full name, and then looks at each prefix up to a "/". The anonymous-namespace `memberPaths` does the same walk to build the set of known paths.

Nothing is broken today. The risk is drift. If someone changes which characters count as wildcards in the constructor but not in `selectionFault`, a pattern could be matched one way during selection and judged another way when the unmatched-name report is built. The user would then be told a name matched nothing when it actually did, or the other way round. The same applies to the folder walk.

I will add three helpers in an anonymous namespace at the top of the file. `trimmed` keeps the size-greater-than-one guard, so a lone "/" stays "/". `hasWildcard` keeps the backslash comment with it. `forEachPath` strips all trailing slashes, with no one-character floor, and calls a callback with the full name and then each folder prefix. The two trimming rules really are different, one for patterns and one for member names, so I keep them as separate helpers rather than forcing them into one. I make `forEachPath` a template over the callback rather than a function that returns a set. `selects` wants to stop caring once it has decided and should not allocate a set for every name. `selectionFault` just wants to insert into a set. A callback serves both, so `memberPaths` can go and `selectionFault` builds its `unordered_set` inline. Since the helpers move to the top, the later anonymous namespace block becomes empty and is removed.

I need to check that the edge cases stay identical. For an empty name, or a name made only of slashes, the old code still looked at the empty string, and `memberPaths` inserted it. `forEachPath` calls the callback with "" as well. The order of calls in `selects` stays the same: full name first, then prefixes from the shortest up. That matters only for short-circuiting, not for the result. The old `memberPaths` inserted prefixes before the full name, but it filled a set, so order does not matter there. In the constructor I now take each pattern by const reference and move the trimmed copy into its container. That saves a copy without changing what gets stored.

The folder hint still requires x or e, a non-empty first name that does not end in "/", and no wildcard characters. Only the wildcard test now goes through `hasWildcard`. The excluded-pattern check inside the `selects` callback stays as it is, including matching the last path component on its own. The `fnmatch` fallback still runs only when the trimmed pattern is not an exact path and contains a wildcard character.

Tests should pin down the existing behavior rather than anything new. A pattern with trailing slashes selects the folder and everything under it. "/" is kept as a pattern rather than trimmed away. A name containing a backslash goes down the wildcard path. A member stored with a trailing "/" is found by its plain name. Exclusion by a bare last component still works for nested members. `selectionFault` reports a name that matches nothing, including a wildcard that matches no path. It also offers the folder hint for x and e only in the cases above. I should probably also look for any other file that copies the `*?[\` test, so it can use the shared rule too.